The JSON lines written for each snapshot give disk and network only as per-second rates, and temperatures only as CPU, GPU and hottest summaries. Anyone logging or scripting against the output cannot see how many bytes have moved since sampling began, or which individual sensor is running hot. Each JSON line should carry the cumulative disk and network byte counts and the named list of temperature sensors.

Today toJson(Snapshot) writes diskReadBps, diskWriteBps, netInBps and netOutBps, the thermal summaries, fans and processes, but no byte counts and no sensor list. The snapshot now carries diskReadBytes, diskWrittenBytes, netInBytes and netOutBytes as uint64_t, and a sensors vector of name/celsius pairs. The serializer just has to expose them. The byte counters are unsigned 64-bit, so I pass them through the existing count() helper, the same way other integer totals are handled, rather than putting a raw uint64_t into a QJsonValue. I build sensors as an array of {name, celsius} objects, like the fans array, and keep the sensors' order. I place it near the other thermal fields, before processes.

Edge cases: when no sensor is plausible, the array is empty rather than absent, so consumers can always expect the key. The engine strips sensors from history entries, so only the current snapshot has a filled list. History snapshots serialized this way would show an empty array, which seems acceptable. The print-mode test that checks every JSON field should list the five new keys, so a missing one fails loudly.